A packer killed by a signal can leave its temporary output beside the real one. Today only an interrupt, a termination request or a hangup trigger the cleanup. Other signals that end a process, such as SIGPIPE, SIGQUIT, SIGUSR1 or SIGALRM, leave the stray file behind, and so does a system where the output has to be written under a temporary name. Whatever signal ends the packer, nothing should be left in the output directory. Raw-mode packing should also refuse, with a clear message and without touching its inputs, any output that would overwrite the payload, the metadata or the packer binary, and any metadata larger than a launcher can carry.

The interrupted-packer test forks a child per signal and execs the packer in raw mode with a one-byte decompressed length, writing into an empty `out` directory. It waits until that directory is no longer empty, kills the child, and then expects the child to have died of that signal with the directory empty again. It only tries SIGINT and SIGTERM. The guard it exercises only covers SIGINT, SIGTERM and SIGHUP, so any other ending signal skips the cleanup.

The packer is gaining two things. Where the file system allows, it writes an unnamed file and only gives it a name through /proc at the end. Otherwise it falls back to a named temporary that a handler removes on every signal in its list of ending signals that it was not started with ignored. That breaks the test's wait: an unnamed file never makes `out` non-empty, so the loop would run its full 20000 iterations of 500 microseconds before killing anything. The test would pass, but it would test nothing. So I plan to wait on the child's `/proc/<pid>/fd` instead, with a small helper that reports whether any descriptor's link points below the output directory. That works whether or not the file has a name. Reading the test's own /proc is fine even when the packer's view of /proc is hidden, because that hiding happens in a separate mount namespace.

To reach the named fallback for real, I plan to run the packer under `unshare -m` with a tmpfs mounted over /proc. `unshare` without fork and `sh -c 'exec "$@"'` keep the same pid, so killing and waiting on the forked child still targets the packer. Mounting needs privilege, so I first probe whether `unshare -m /bin/true` succeeds and skip the hidden pass otherwise, rather than failing on machines that can't do it. The signal list grows to SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM. These all sit in the packer's new set of ending signals and are not ones a terminal only sends.

One edge case matters here. The test program ignores SIGPIPE, ignored dispositions survive exec, and the guard deliberately leaves ignored signals ignored. Without resetting the disposition to SIG_DFL in the child, the packer would shrug off SIGPIPE, and the expectation that it died of that signal would fail for a reason unrelated to the cleanup. I also plan to build the argv as a vector so the optional prefix can be put in front, and to hoist the path strings out of the fork.

In the refusal test I plan to add the raw-mode cases. Output equal to the payload should report "is the payload file", and output equal to the metadata should report "is the metadata file". A metadata file of 64 KiB plus one byte should report "holds 65537 bytes; a record may hold at most 65536". Output equal to the running packer should report "is the packer itself". For that last case I plan to copy the packer and run the copy, so a bug cannot overwrite the build's own binary. Each case should exit with status 1 and name the reason on stderr.

The tests should then pin down that metadata, payload and the packer copy are byte-identical afterwards, and that `out` never appears. For the signal test, each run must end by the sent signal with the output directory left empty, in both the /proc-visible and /proc-hidden passes.